Tidy up the update-merge code and its companion wizard dialog. In the merge code, the internal save helpers escape the file as global symbols. An oversized update file is refused only after its timestamp text has already been built. The wizard includes standard headers inside an anonymous namespace and records its list snapshots in the wrong place. Both files should build cleanly and behave as before.

In the merge file, the anonymous namespace closes right after BusyCursor. That leaves SaveGrownList with external linkage (kSaveAttempts, being constexpr, already has internal linkage), even though only MergeUpdateFile uses them here. Other files probably do not reference them, but I should check before I move the closing brace down past SaveGrownList. In MergeUpdateFile, UpdateTimestampText(*written) runs before the size check. That formats a stamp which the refusal path never uses. I will compute it after the size check, just before the comparison with config.Update. I am not moving the size check any earlier, because it sits after the written-time check on purpose. I will also put the platform includes in alphabetical order.

In the wizard, "namespace {" opens above the algorithm and iterator includes, which pulls them inside it. Taken is a const accessor, yet it assigns spammersRead_ and addressesRead_, which probably does not compile. The snapshot belongs in FormShow, right after the lists are filled. I am also moving btnOkClick and btnCancelClick below the list save/reload helpers without changing them. Tests should confirm three things. An oversized file is still refused, with Start and Cancel re-enabled. A matching timestamp still asks for confirmation. Saving the lists compares against what was read when the form was shown.